Scanning a folder with many files feels slow. The per-file passes that only match in-memory names call the pacing hook on every single file, even though no disk work happens there. Scans of large folders should spend their time on real work while the UI stays responsive and the scan can still be stopped.

Inside ScanWith, three loops call pace() on every iteration. Two of them walk files by index k, and they look only at files[k], owners[k] and in-memory table entries. One compares names and size keys, and the other feeds keys.KnownAs. Calling pace() per file costs a lot when files is large, because the hook probably pumps messages or checks for cancellation, and each step of these loops is trivial. The loop over table entries is different, because an entry there may be looked at on the disk. I keep its per-iteration pace() and add a comment saying why. That way nobody later throttles it by mistake.

For the two file loops I call pace() only when k % 1024 == 1023, once per 1024 files. I could time it instead, but a fixed stride is simpler and deterministic. With this stride, fewer than 1024 files means pace() is never called in those loops, which should be fine because the work is tiny. A test should check that the scan results are unchanged, and that stopping the scan still works on big folders.